Several report screens each keep their own copy of the helpers that print a from–to condition line on a report header. These helpers show an empty bound as "[전체]", join the two bounds with "  ∼  ", and dash typed yyyymmdd dates as far as they are typed. The copies are near-identical and can drift apart, so the same condition could read differently from one report to the next. All of these screens should print these lines the same way from one shared place, and the output should stay exactly as it is today.

In this file, `conditionLines` for ECS090 and ECS100 builds the bounds text by hand. It uses the local `shown`, which turns an empty text into `kAll`, the local `dashed`, which turns empty into `kAll` and otherwise inserts a dash at 6 and then at 4, and a `kRange` separator of "  ∼  ". The contest screens (EDS050, EDS060) carry the same pair of helpers under the names `shownBound` and `dashed`. Keeping every copy identical by hand is fragile, so I'm moving the logic next to `kAll` in reportsql. There will be `boundsLine(from, to)` for plain bounds and `dateBoundsLine(fromDigits, toDigits)`, which dashes each side and then hands off to `boundsLine`.

The shared dash helper no longer has its own empty check. An empty string gets no dashes because neither size test passes, and `boundsLine` still turns it into `kAll`, so an empty bound still reads "[전체]". Partly typed dates still dash as far as they are typed. For example, 5–6 digits get one dash and 7 or more get two, the same as the old code. The weather and accident screens had a different `dashed` that only handles full dates. Those belong with a display-date helper in core utils, not with the bounds-line helpers, because their behaviour on partial input differs. I'll switch those screens to `ToDisplayDate` on their own.

Once nothing uses them, `kAll` and `kRange` go from this file's anonymous namespace. `kEveryone` and the condition labels stay. Tests should check the exact condition-line text in a few cases: both bounds empty, one bound empty, and a partial date like "20240" next to a full 8-digit date. That way the output is shown to be unchanged.